Dictionaries and package files are watched in two different ways during walks that can open or close dictionaries. Files are held as Qt guarded pointers that read null once the file is gone. Dictionaries need a separate, hand-made weak reference type with its own lifetime token and accessor. That duplicates a mechanism Qt already provides, and it makes code and tests walking the dictionary set look different from code walking files. Dictionaries should be guarded the same way files are, with the same "reads null once destroyed" behaviour, so the bespoke reference type can go away.

Today each TQORDictionary owns a `std::shared_ptr<const char>` lifetime token, and `Ref()` hands out a TQORDictRef built from it. TQORDictionaries::Snapshot copies FAll into a list of such refs. OpenAll, CloseAll, ActivateIds, the config form's UpdateDicts and its DictOf all call `.Get()` to reach the dictionary. The file set already does the same job with `QList<QPointer<TQORDictFile>>`. I am making TQORDictionary a QObject (with Q_OBJECT, and the destructor marked override) purely so that QPointer can track it. Snapshot then becomes a plain range construction from FAll. Every `ref.Get()` collapses into testing and using the pointer directly. In this form, TDictRow's member becomes a `QPointer<TQORDictionary>`, Show assigns the raw pointer, and DictOf relies on the implicit conversion. That also drops the redundant local in UpdateDicts. The TQORDictRef header includes go, and whatever else uses that type still needs a look. The build also has to run moc on the dictionary header.

The subtle point is timing. QObject clears the QPointers to an object only in its own destructor, after ~TQORDictionary has run. That means a dictionary closing itself during deletion, with its notification, is still visible through old pointers. In RemoveOf this is fine because the dictionary has already left FAll, so no new snapshot can contain it. A walk holding an older snapshot is suspended below the `delete` and only looks at its pointer after the deletion returns. I am recording that argument in a comment at the delete loop, so nobody later relies on the pointer reading null mid-destructor.

Tests should keep pinning the behaviour down: the reentrancy test snapshots dictionaries, lets a handler tear everything down, then checks that every snapshotted pointer reads null, exactly as it already does for files.